The Wayland backend has no end-to-end tests against a real compositor for several of its harder behaviours, and some of them are broken or fragile today. The lens must show exactly the screen under it, enlarged, and let clicks outside its round disc reach the window below. A click in another client's window while our menu is open should only close the menu, and that window should get the next click. Screen reads must come out the right way up on rotated or flipped outputs. Measuring anywhere must keep working over an output plugged in after start-up.

The existing Wayland program tests stop at copying text through the data device, so the cases most likely to break with a real compositor go unchecked. I want four more tests on the same fixture. Three start a second client through `plat::WaylandPlatform::Open` on the server's socket, three drive the program with real pointer input, and each checks the result against grim's capture or against the virtual-desktop renderer (`ShotVirtual`).

For the lens, a solid background would hide a one-pixel offset. So the other client's full-screen window paints every pixel with its own coordinates packed into the colour, and a wrong pixel cannot match by chance. With the strip at (100, 200) and the pointer at (601, 240), the lens sits at (561, 210) and samples 100 x 100 from (539, 190) at factor 2. I compare only inside radius 65 of the disc centre and skip the marker columns. I also skip screen pixels that lie under the lens itself, since the lens would be seen in its own picture, and the area around the pointer, which grim draws as a cursor. The check passes only if more than 3000 pixels were compared and none differ, so an exclusion that swallows everything cannot pass quietly. I move to (600, 240) and then to (601, 240) so a real motion event arrives. The click at (571, 360) is inside the lens's square but outside its disc. It must reach the window below at exactly that point, which pins the input region to the disc. `TakesPointerAt` and the input region the window keeps support this.

The menu case follows X11 grab behaviour: the click that closes the menu belongs to the menu alone. The other client records presses. I open the menu from the strip's button, see that pixel (150, 250) in the icon column no longer shows the other window, and click at (800, 600). The pixel must return to the other window's colour, and the next click at (700, 500) must be the first and only press the other client records. Hide now ends the move drag and releases the grab properly instead of just clearing `FMoveDrag` and `FGrab`. That probably matters here, because a grab left half-released would swallow that second click or let the first one through.

For turned outputs, the screen copy arrives in the output's own orientation and must be turned back. I loop over the transforms "90", "180", "270", "flipped" and "flipped-90", restarting `SwayServer` each time. I place a coordinate-painted tooltip window at (100, 200), wait until grim sees the expected part, and require `CaptureScreen` of the same part to equal it exactly. Waiting for grim first means a failure points at our read, not at a compositor that has not drawn yet.

Hot-plug is the last case. While measuring anywhere ("m"), I add HEADLESS-2 at (1024, 0) and move the pointer to (1400, 300). The caption must read as the virtual desktop reads it with the matching `Desk` and `VirtualMonitors`. The platform renews its pointer catchers whenever outputs are added or removed, so the new output gets one. `OutputFor` now falls back to the nearest output by gap when a rectangle lies on none, instead of relying on intersection area alone. The new layer appears asynchronously, so the test nudges the pointer between 1401 and 1400 until the strip matches rather than expecting the first motion to count.

One more risk comes with recreating surfaces. An origin-sync answer sent for an older surface could overwrite the event origin of a new one. `OriginSync` therefore carries the surface count at send time and is ignored if the window's surface has changed since.